Drawing through an image context is slow when there are many small calls. Every call opens a painter on the image and closes it again, and for short line segments opening the painter costs more than the segment itself. A graph of thousands of points drawn as LineTo calls spends most of its time on that overhead. I want per-call overhead to drop sharply. Nothing visible may change: copies of the image, direct pixel reads and writes, a second context on the same image, a memory context switching bitmaps and a window whose backing image is resized must all behave as they do today.

At present each drawing call builds a Paint object. For a context with no external painter, Paint's constructor asks target_image for the image, begins its own QPainter member own_ on it, sets the clip and modes, and the destructor ends that painter. So a polyline of 10000 LineTo calls opens and closes 10000 painters. The raster engine writes straight into the image's pixels, so keeping one painter open across calls should be possible. If a copy of an image is taken while a painter is active on it, Qt makes a deep copy, so snapshots still freeze at the moment they are taken.

My plan is to give each Dc an optional painter that stays open, recording its target image and the image's constBits. Paint reuses it when the target and bits are unchanged. It ends and reopens it when the context now points at a different image, for example after a memory DC selects another bitmap. It also reopens when the same QImage object has had its pixels replaced. A cached painter is cheap to keep. The cost is that every other path touching the image has to end it first. Simply caching without that invalidation would be wrong: someone who fills the image directly or paints with a painter of their own would collide with an active painter.

The invalidation has several parts. target_image becomes the ending point: anyone who asks for the raw image, to read pixels like GetPixel or write like SetPixel, gets open painters on it ended first. Internally I keep a raw_target for Paint and surface_size, which must not end anything. A small list of live contexts lets an image end every painter on it without walking the whole handle table. Before opening a painter I end the others on the same image, so there is at most one painter per image. Deleting a context or freeing a bitmap probably needs the same care, and I still need to check those paths. Code outside this layer, such as the window system on resize or scroll, gets a public gdi_end_drawing(image) to call before replacing the image or painting on it with its own painter.

Reusing a painter brings in state from the previous call. Text output translates or rotates the painter to its origin, and the clip set next is in device pixels. So each call resets the transform before setting the clip, and also resets the pen and brush. When the call has no clip region, I set the whole image rect as the clip, so the clip left by the previous call does not carry over. Drawing is the same, and Qt's raster engine takes a faster path for thin lines when a clip is set. The destructor then only restores an external painter.

Tests need to pin down each invalidation case. A copy taken mid-stream must not show later drawing. GetPixel must see earlier fills. Two contexts on one image must interleave correctly across several rounds. After a direct fill by the owner, later LineTo calls must still draw and keep the current position. A clipped FillRect or Polygon after TextOut must land at device coordinates. A memory DC switching between bitmaps a and b must draw into the right one, and DeleteObject must free them once they are deselected. At the window level, drawing must continue after MoveWindow grows the backing image, with old content kept, and after ScrollWindow.

A benchmark of a 10000-segment sine polyline will show the per-call cost that this change is about.